Several files in the web/browser-window layer have lines longer than the project's line-length limit. They include the browser window source, its header, the GTK browser window wrapper and the document view header. Long signatures, the WebKit settings call and the permission check run past the column limit, so a formatter check reports these files as unformatted and diffs in them are harder to read. The files should be brought in line with the shorter limit, using the wrapping the formatter produces. Nothing about behaviour, signatures or the settings WebKit receives may change.

The browser window source builds a WebKit view inside a GTK toplevel. It reports load events through `report`, runs an optional test hook script via `webkit_web_view_evaluate_javascript`, answers load failures in `onLoadFailed`, and decides user-media permission from the microphone and camera flags. `windowSettings` and `browserWindowNew` set up the view. Much of this code was wrapped for a wider line limit. `onLoadFailed`'s signature, the `allowed` expression, the `g_object_new` call and `browserWindowSetHandlers` all run well past a narrower limit. Other lines are already wrapped, but at a break that no longer fits.

The cause is formatting only, not logic. Wherever a line exceeds the limit, I rewrap it the way the formatter would. Parameter lists break after the last parameter that still fits and continue aligned under the opening parenthesis. The long boolean chain in `onPermissionRequest` breaks after `(audio || video) &&`, so the microphone and camera clauses each get their own aligned line. The `g_object_new` call inside `WEBKIT_WEB_VIEW(...)` can't fit even after the open paren, so it moves to its own line with a continuation indent. In `windowSettings` I re-flow the property/value pairs of `g_object_set` so that each key stays on the same line as its `FALSE` or `TRUE`. The old wrapping split "allow-file-access-from-file-urls" from its value across lines, which was easy to misread.

I could hand-tune breaks to group things more semantically, for example one settings pair per line. I'd rather accept exactly what the formatter emits, because any hand layout would be undone by the next format run and would make the check fail again. The order of property names and values passed to `g_object_set` has to stay identical, ending with the `nullptr` sentinel. Only the whitespace between them moves. The same goes for `webkit_web_view_evaluate_javascript`: its argument list, from `view` to the final `nullptr`, must keep its count and order, with only the split point shifting.

The header that declares `browserWindowSetHandlers` has to be rewrapped identically to the definition so the two stay visually matched. The same rewrap covers `GtkBrowserWindow::onLoad`, whose declaration and definition live in separate files and break at different points (after `description` in the declaration, after `code` in the definition), and `documentViewSetLinkHandler` in the document view header. Those go in the same change so the whole layer passes at once. The formatter configuration probably has to carry the new column limit; that still needs a look. Any other files under the same check may also need a pass.

Edge cases here are small but real. The `"Identitätsprüfung"` title string contains non-ASCII characters, and it must not be touched or re-encoded. Comments such as the note about cancelled loads in `onLoadFailed` must stay attached to the line they describe. The `static_cast<gssize>(length)` argument has to stay intact. Context lines that are already near the limit, like the `webkit_website_data_manager_set_tls_errors_policy` call, I leave alone unless the formatter itself moves them.

For verification, the formatter in check mode should report no changes for these files. The build should compile cleanly, which confirms that declarations and definitions still agree. Behaviour tests for load reporting, permission decisions and the test hook need no new cases, because semantics are unchanged. They should still pass as before. A useful guard is to compare the token stream before and after, ignoring whitespace, to pin down that only layout changed.